When a page references a stylesheet or script whose file name is nothing but the extension (a file literally called ".css" or ".js"), the page inliner leaves the reference as a link instead of inlining the file's contents. Such a name is a plain file name with no path characters, and it should be inlined like any other. Existing behaviour must not change: a file whose text would end its element early stays a link, and so does a script containing "<!--".

Today `inline_page_parts` walks the two forms in `kForms`. For each reference it reads the name up to the closing quote. It asks `file` for the contents only when the name ends with the form's extension, is not exactly equal to that extension, and contains none of "/\:?#%". So ".css" and ".js" are rejected by the `name != form->ext` test alone, though nothing about them needs rejecting. I'll drop that test. An empty name still can't pass, because `ends_with` fails. The character filter still keeps out anything path- or URL-like.

While I'm here, the script-only rule is hardcoded as `form->ext == ".js"` with a free-standing comment. It reads better as data on the form. I'll give each Form a second string for text that can also move where the parser ends the element: "<!--" for scripts, empty for styles. I'll document both fields at the struct. The check has to skip an empty string, since `find("")` returns 0 and would mark every stylesheet as ending early. Matching stays as before: `ends` is case-insensitive through `contains_nocase`, and the extra string uses a plain `find`.

Tests should pin down several things. A link to ".css" and a script src of ".js" both get inlined when `file` returns text. A style containing "<!--" is still inlined. A script containing "<!--" or "</SCRIPT" stays a link. Names with "/" or "?" still aren't looked up.